The updater opens small control files (the install tree's marker, the side directory's lock file) in two places, and each has its own copy of the lstat/non-blocking-open/fstat dance. These copies should share one way of opening a plain file, so that a FIFO or device never stalls startup.

Today listed_files lstats the marker, opens it with O_NONBLOCK and O_NOFOLLOW, then fstats again to check it is a regular file within kMaxMarkerSize. recover_interrupted_install does nearly the same for the side lock file. It opens only when lstat says regular, then checks S_ISREG after fstat before reading. Its error paths are spread out and report errno in two spots. I want one helper in updater::detail, declared in this header, that returns the open Fd or an int error. The error is the errno from lstat or open (ENOENT meaning absent), or 0 when the file is not a plain file before or after opening. Encoding "not plain" as 0 lets callers tell "missing", "unopenable" and "wrong kind" apart without a new error type. The header needs expected and runtime/fd.hpp.

Callers keep their own policy. listed_files still checks the size limit with a second fstat on the returned Fd. The lock code treats 0 as "not our lock" and any other non-ENOENT error as "cannot be opened". Tests should pin down a FIFO named as the marker or the lock, which must not block and must be reported as not a plain file. A symlink should be rejected. A missing file should give ENOENT. An oversized marker should still be refused.